When a song change on the UI thread runs a start while the tune is playing, and at the same moment the worker runs Play, a load while playing, or a resume, the two sequences can collide. One clears the playing flag and waits for the mute frames while the other sets it again, and the player then hangs waiting for ever. Start and resume sequences should never overlap. A UI thread that is waiting its turn must still let a warning box owned by its window work.

Today `start_playback` clears `player_state.playing` and then calls `wait_for_mute_frames`, which loops until `player_state.silenced` is set or `callbacks_will_come()` says nothing more will arrive, sleeping `silence_poll_ms` between checks. `resume` runs its own sequence on the worker. Starts can come from the worker (Play, or a load while playing) and also from the UI thread (a song change while playing). Nothing stops two of these sequences from interleaving. If one drops playing and waits while the other sets playing again, the mute frames the first one waits for never come, and it spins for ever.

The fix is to make the sequences take turns under one process-wide mutex, held for the whole of `start_playback` and `resume` through a small RAII guard. I don't want a plain blocking `lock()`, because the UI thread can be the one that waits. If the worker's sequence raises a warning box owned by that window, a UI thread blocked in `lock()` would deadlock against it. So the guard polls with `try_lock` and a short sleep, the same way the failure report's wait polls. The guard is non-copyable so the unlock happens exactly once.

Every caller of these two functions probably needs a check to make sure none of them already holds the turn, since `std::mutex` is not recursive. One edge case is the existing double-press path: a resume followed by a start where the start runs first. That still works, because both run on the worker one after the other, so neither has to wait for the turn. A test should run a UI-thread song change and a worker start at the same time and assert that both finish, with playback ending in a playing state and no hang.